In a freshly opened disassembly window, the address column and the byte-dump column take more room than they need, so the instruction text is cramped. The address column should fit its digits and the dump should show only a few cells at first. When the address grows wider, the address column should still show all of its digits.

Today ZoneAddress is built with 17 cells. The dump zone is built for the full cell count. Neither does anything special when the font arrives, so both probably open at or near their full width, which leaves the text column what remains. I want the sizing to happen in SetFont, because cellWidth is only known once the font is set. In ZoneDizaDump I keep a sized_ flag. The first time a font gives a positive cellWidth, I set width to the smaller of maxWidth and TextWidth(min(charCount, kFirstCells)). The user can still drag the separator out to the full width. After that first sizing, a column that was already at full width before the font change stays at full width, since maxWidth may change with the font. ZoneAddress works the same way: if it was full before the change, or maxWidth was still 0, it snaps to maxWidth. This way it tracks the digit count instead of a fixed 17.

A test should open a window and check three things. The address's visible width equals TextWidth of the document's addressWidth. The dump is no wider than TextWidth(8) while its max is TextWidth(16). The body gets at least TextWidth(16). It should then raise addressWidth to 12, send the update, and check that the address column widens to TextWidth(12).